The floor-buffer tests repeat themselves. Undoing twice, pasting after further drawing, and "paste takes no snapshot" each sit in a separate test that builds its own rig and draws the same rooms again. Some checks say nothing beyond their neighbours, and one test sets state the functions under test probably never read. I want a smaller suite in which each buffer behaviour is pinned exactly once, with nothing lost. That means undo restoring the floor from before the last press, undo being one step deep, paste restoring the copied floor on any floor, and undo after paste.

The suite drives a PointerRig through drawRoom presses and then calls undoInto, copyFloor and pasteInto with explicit floor numbers. undoPutsBackTheFloorBeforeThePress draws a room, changes the floor, undoes, and expects the floor with one room. undoTwiceIsUndoOnce builds a fresh rig, draws two rooms, undoes twice, and checks that the second undo changes nothing and that the result holds 2 * 61 + 2 * 39 inked pixels. pasteDropsWhatWasDrawnSinceCopy copies floor 1, draws again, pastes back, and then undoes to show paste took no snapshot. All of these rebuild a state another test already reaches.

The first undo test already has the state the second one needs. It has a single snapshot and a floor that has been put back to withRoom. So I extend it and rename it undoPutsBackTheFloorBeforeTheLastPress. After the first undo it undoes once more and expects withRoom again. The pixel count moves onto withRoom, which keeps the check that the snapshot is the one-room floor and not a blank or a two-room one. I would rather not keep a separate two-room rig: a second undo on any floor with one snapshot shows the depth is one.

copyAndPasteAcrossFloors already copies ground off floor 1 and pastes it onto floor 2. It then draws a room on floor 2 so that drawing leaves the buffer intact, and pastes onto floor 3. By that point floor 1 has diverged from the copy (groundNow), so pasting back onto floor 1 and expecting ground covers what pasteDropsWhatWasDrawnSinceCopy tested. The undo-after-paste check moves here too. Floor 2's last press happened while it held ground, so undoInto(rig.floors, 2) must give ground. If paste did snapshot, the floor 1 or 3 paste might have replaced the buffer and this would fail. I need to confirm whether snapshots are kept per floor or shared. Either way the expectation is the same here, because every paste brings in ground. In the same test, rig.state.CurrentFloor = 3 before pasting onto floor 3 is probably dead, since pasteInto is given the floor. I'll drop it. If the paste still lands on floor 3 without it, that shows the floor argument is what counts.

In undoOfAWiderPictureIsCutOff, the size comparison to QSize(350, 455) repeats the image comparison against composite.copy(0, 0, 350, 455). A QImage comparison already fails on a size mismatch. The cut-off still shows in the failure as a size difference, so the separate line can go. pasteBeforeCopyGivesBlank and undoBeforeAnyPressGivesWhite stay as they are, because they cover empty buffers that nothing else reaches.

The slot list in the class has to match. It loses undoTwiceIsUndoOnce and pasteDropsWhatWasDrawnSinceCopy and gets the renamed undo slot. The edge cases the merged tests must still pin down are these. A second undo is a no-op, not a step further back. Paste overwrites drawing done after the copy, on both the source floor and another floor. Paste leaves the undo buffer as the last press left it. The merging means a single failure now stops more checks. I accept that because each QCOMPARE in copyAndPasteAcrossFloors still names the floor it checks.